Some word-choice rows on the property sheets, such as VP resource, decimal digits, data type and return value, should take their value from the element when it loads. Today they are built like every other word row, so they probably get the sheet-switch handling meant for other rows. That handling should apply only to the rows that need it.

Today MakeWordRow is the single way to build a word row. It builds a text row and attaches the word list and the allowEdit flag, so every word row is configured the same way. The rows I care about are the kVpResource rows on the progress bar, draw pad, string and number variables, QR code, tachometer and the icon sheets, plus kDecimalDigits in DigitRows, kDataType in KeyContentGroup and kReturnValue on the Touch Key. Their values are probably set by the element's loader, so the switch-time behaviour that onSwitch controls should not apply to them.

Changing every caller of MakeWordRow would be the wrong fix, because most of them still want onSwitch. I'll move the current body into MakeLoadedWordRow, which does not set onSwitch, and make MakeWordRow call it and then set onSwitch to true. Only the loader-fed rows change to the new builder. Each one keeps its key, label, word list, initial value ("VP_STR", "VP_N32", "VP_N16", "0", kSigned, kNoReference) and allowEdit of false. I also still need to check how the default value of onSwitch is read during a sheet switch.

In PaneSheets I'll drop strTipTouchKey from the Touch Key WithSheet call and add a comment saying that its loader names the grid. A test should check that rows built by MakeWordRow have onSwitch set and rows from MakeLoadedWordRow do not. It should also check that a loaded VP resource value is still there after switching sheets.